The settings form keeps its own private routine for drawing a skinned group frame with a title. Other windows that need the same framed, titled groups can't reuse it. Make group painting a shared win32 UI helper, so every form draws groups identically in the skin's colours.

Today Win32SettingsForm::PaintGroup fills the group's rectangle, starting kGroupTitleOffset (6) pixels below its top, with groupBrush_. It frames that rectangle with a brush in skin::kGroupBorder and then, unless the title is null, draws the title with padding spaces at left plus 8, opaque on skin::kGroup, in titleFont_. It is a const member only because it reaches for titleFont_ and groupBrush_. I'll move it into the shared helpers beside CreateChild and PlaceInParent as a free function. It will take the font and fill brush as parameters, so it no longer depends on one form's members. The title becomes a std::wstring, and an empty string means no title, in place of nullptr.

The settings form's declaration of the member and its kGroupTitleOffset constant go away. Its Paint calls pass L"" for the check groups. The main form also has a member named PaintGroup that paints a Win32Panel, which would shadow the free function's name there, so I'll rename it PaintPanel. Its callers need checking. A test should confirm that titled and untitled frames keep the same offset, border and title placement as before.